The elongation check re-splits the findings text into tooth items every time it runs. Callers that already hold the split findings, as other checks now do, pay for that work again. The check should accept findings that are already split, and give the same results as before.

Right now ElongationenPruefen takes the findings as a string_view. It declares a local Tplan and fills it with ZahnreiheTeilen before building the Befundliste and the per-jaw Tbefund values. A caller that has already split the findings with ZahnreiheGeteilt cannot pass that split along. RegelplanNachbarnPruefen, BefundaenderungErmitteln and TherapieRegelnAnwenden are getting overloads that take a pre-split Tplan, and this check should fit that pattern.

I'll add an overload taking const Tplan& befunde and move the body there. The string_view version then just forwards ZahnreiheGeteilt(befunde), so existing callers keep working. That assumes ZahnreiheGeteilt yields the same items ZahnreiheTeilen wrote into the local, which I should confirm. The header needs the new declaration, and callers that already hold a split copy can then switch over. A test should check that the hint lists and the mask come out identical from both overloads on the same findings, including edge cases such as free-end and empty positions.